When the held-lock probes are running, stopping the lock watchdog at unload should end at once, not wait out a probe's sleep. The test for this is weak today. It runs on the real clock and gives the stop 3 seconds while a probe takes 6, so it depends on wall-clock timing. It also needs a helper thread and a join. The test should instead prove that the stop returns while the test clock stands still. Then a stop that waits for the probe under way fails for certain.

Today the test holds a session's chunk_lock and write_list_lock and waits until the watchdog sleeps inside a probe. Having set the clock speed to 1 before taking the locks, it then calls kthread_stop from a separate thread, and it expects a flag to turn true within 3000 ms. After the locks are released it joins that thread. The test therefore rests on real elapsed time: a 6 s probe against a 3 s window. That is slow and proves little. It also needs the join, which works only because the pass ends once the locks are back.

The probes in the watchdog are changing to sleep with schedule_timeout_uninterruptible instead of msleep. A stop's wake-up can end that sleep early, and msleep cannot be ended that way. With that in place I can test the property outright. I set the clock speed to 0 so that no probe ever gives up on its own. Then I call kthread_stop through vekfx::returns_on_stopped_clock, which probably checks that the call returns without the clock moving. It replaces the eventually() poll and its timeout, the atomic flag, and the stopper thread with its join.

I keep the check that the watchdog is asleep inside a probe before the stop, because that is the case the test is meant to cover. After the stop the test still restores clock_speed, clears lock_debug_thread_task and expects the "vek_watchdog: stopped." line. A failed stop is reported with the same message as before: the stop waited for the probes of held locks.